After a clip is sliced into shots there is no way to take the shot list out of the application for use in an editor or a spreadsheet. I want an "Export shot list..." item in the File menu. It should write an EDL when the chosen file name ends in .edl, in any letter case, and a CSV file for any other name. It should report clearly when no movie is loaded or when the file cannot be written.

The document can already open a movie, slice it and save per-shot files and images. The File menu offers open, online video and bitmap template, but nothing that writes the list of shots itself. I plan one export action on the document that asks the user for a file name and picks the format from the extension. The other option would be separate EDL and CSV menu entries. I prefer one entry because the save dialog already carries the intent, and it means only one menu entry to add. The extension check has to ignore case, so "a.EDL" still produces an EDL. Every other name, ".txt" included, falls back to CSV. The action returns false and tells the user "Please load a movie file first." when nothing is loaded. When the stream cannot be opened, for example in a folder that does not exist, it reports "Cannot write the shot list <path>.".

The main frame needs a kExportShotList action placed in fileMenu_ after the bitmap template entry. Its definition and slot still need a look. The test pins down the refusal before loading and success for both formats after OpenAndSlice on the MPEG-1 clip. It also checks failure for a missing directory and the exact message list. For the first lines, it expects the EDL title "TITLE: clip_mpeg1" with no trailing carriage return. It expects the CSV header "number,start frame,end frame,start timecode,end timecode,length,caption" to end in "\r", so the CSV uses CRLF line endings and the EDL does not.